When two books lie side by side in front of the camera and the first one is read, the second one gets lost if it is turned at a steep angle. The whole-frame pass does not read a turned code, and the recovery that would cut it out upright only runs while no book has been found yet. The frame reader should report every book in the frame, even one sitting at a slant beside another that reads easily. It must do so without inventing extra codes in the "others" list from fragments of those books. Shop scanning depends on this.

At present, FrameReader::read runs ZXing over the whole frame for EAN-13, blanking out each code it finds and reading again. It calls readBoxes, the OpenCV locator pass that crops each bar region upright, only when `!anyBook(trusted)`. So one upright book is enough to skip the locator. A second book turned by something like 35 degrees is then never read: the first pass gives up on it, and the crop that would have straightened it never runs. I want the locator to run every time, and to crop only regions that no code read so far already covers. That avoids paying again for boxes that are already explained.

Running it more often exposes two side effects. The first is in the last stage, ZXing over the small copy for the other symbologies. It can read part of a book as UPC-E or EAN-8, so those reads would now land in `others` next to a genuine book. I will take a snapshot of the trusted books before that stage. Any other-format sighting whose scaled centre falls inside a book, whether trusted or unconfirmed, gets dropped. The second is in linearArea. It assumed the bars run perpendicular to the reading line, which is false once the code is turned or skewed. The outline then leaves stubs of bars outside the blanked area, and those stubs invite misreads. I will estimate the real bar direction on each side by sliding a shifted profile along the line and keeping the offset with the best correlation. barsReach then walks along that direction rather than along the bare normal.

I could instead make the first ZXing pass try harder with rotations. But the crop path already straightens regions, and raising effort on the whole frame costs time on every frame. Reusing the locator keeps that cost limited to regions not yet explained. The header comment describing stage 2 must stop saying it runs only while no book is found.

For the test, I will add a `turn` column to everyCodeInTheFrame. It rotates the last picture on a canvas 1.5 times its size with a white fill, then composes the row as before. A new row turns the second of two books by 35 degrees and expects both ISBNs, with nothing in `others`. The existing rows pass 0. I will compare `others` joined by `|` so that a failure prints the stray codes readably, not just a list mismatch.